In the Python binding sources, the `ArgSpec` object that describes a method's parameter list is called `spec` everywhere: in the `match_args` declarations, in helpers such as `add_joint`, `gains`, `convert`, `args_f64` and `goal_test`, and in each method's static local. That name is easy to confuse with the per-argument conversion descriptors like `f64()` and `text(...)` that are passed to `arg`. The parameter-list object should have one distinct name across the bindings, so readers can tell at a glance which "spec" is meant. Nothing a Python caller sees should change.

Each vectorcall method here has a static `ArgSpec` with the qualified method name and its keyword names, for example "JointCommand.add_position()" with {"name", "position"}. It passes this to `match_args` to fill a borrowed-reference array, and then converts each slot with `arg`, for example `arg(a[i], f64(), &out, spec.names[i])`. The word `spec` is used for the whole-call signature. The second argument to `arg`, which says how one value is converted, reads as a spec too. In the shared helpers that take an `ArgSpec` and then call `arg` several times, the two ideas sit on the same line. I expect that is where confusion creeps in. Renaming the signature object to `sig` makes it plain that it describes the call's parameter list and not how one value is converted.

It is purely a rename of parameters and static locals; the `ArgSpec` type, its `names` and `count` members, and `match_args` stay as they are. I considered renaming the type instead. That would touch the struct definition and every use for little gain, because the type name is accurate. The confusing part is only the variable name. Renaming only the variable also keeps each method's static local and the helper parameter it feeds under the same name.

This file has `add_joint`, `add_position`, `add_velocity` and `is_valid`. The same pattern appears in the PidConfig factories and `with_limits`, the StereoInfo converters, the TrajectoryPoint constructors, the NavGoal `goal_test` path and the two `match_args` declarations in the header. All of them should move together so that no file keeps the old name. The definition of `match_args` probably also names its parameter `spec`, and I still need to check it along with any other binding file that follows this pattern. Parameter names in a declaration do not need to match the definition, so a missed spot would not break the build. It would only leave the inconsistency in place.

No behaviour changes. The qualified names and keyword strings passed to `ArgSpec` are unchanged, so TypeError messages and keyword matching stay the same. The existing binding tests should pass without edits. Tests that check error text for wrong or missing arguments, such as a non-float `position` to `add_position`, pin down that the user-facing output stays identical.